The profile screen's action-button row still receives an empty default configuration. Nothing fills in the button style, the background colours, or whether a zing can be sent. The row should follow the user's gamepad style and the theme, and update when the shown user changes. The headless CLI host has to supply a gamepad style so it keeps building the screen.

Right now the builder makes a CurrentValueSubject<GamepadModuleBridgingConfig> that starts from a default config. A comment notes that nothing of the screen changes it yet. I'm adding a gamepad worker that watches the user and the dynamic config, reads the style from a GamepadStyleDataProvider along with the theme config and context, and pushes into that subject. That makes the provider a new dependency, and every implementation of the dependency interface has to return one. The headless host in this file gets a fixed provider that always answers GamepadStyle::filled, built in the constructor initializer list and placed between the theme context and the whisper suppression provider to match the member order.

A fixed value keeps the CLI deterministic, the same way the whisper suppression and theme context are handled. The test doubles get a fake provider whose style the test can set. The builder test should check the style it receives, that backgroundGradientColors has 3 entries, and that zingAvailable is false at first and becomes true once a user who can be zinged is published.